At start-up the chat page stays empty until the note tree is built and selects the remembered chat. The chat opened last should be on the page from the first frame. Getting it there must never create a notebook that has since been deleted, and must not make the page reload when the tree later selects that same chat.

Today the note tree's file holds the keys it remembers as file-local QStringLiteral constants: the default notebook name "Default", "last_notebook_id" and the "last_note_id_" prefix. The chat page state now has to read the same last notebook and last note at start-up, before any tree exists, so it can open that chat in initializeApp. Two private copies of these strings could drift apart and point the two readers at different settings. I'll move the three strings into a shared setting_keys.h as SettingKeys members. Here I keep the local names kDefaultNotebook, kLastNotebookKey and kLastNotePrefix as const references to them, so the rest of this file stays untouched. kExpandedPrefix is used only by the tree, so it stays local.

The values must not change. The new tests write "last_notebook_id" and "last_note_id_Default" as literal strings, and those tests pin down the keys the chat page reads. On the chat side, the page opens the chat only if the notebook exists (opening a missing one would create its file). It skips folders and notes that have been deleted. Re-selecting the chat that is already open must not reset the message model.